The test that destroys the picture import dialog mid-computation ends by asserting that the reset form pointer is null. That assertion is always true after reset, so it checks nothing. The test should say honestly what it guards: no late worker result reaching a destroyed dialog.

The test DestroyingMidComputationCancelsTheWorker builds a Timportpictureform and starts it on a large 4000 by 3000 image. It checks Busy(), resets the unique_ptr, waits 50 ms with QTest::qWait, and then asserts that form equals nullptr. After form.reset() that is always so. The assertion can never fail, and it suggests a check that is not really there. What the test actually covers is that nothing crashes while the event loop spins after the dialog is gone. If the worker were not cancelled and joined, a queued result would be delivered to freed memory during qWait.

I will drop the empty assertion rather than swap in another one. Nothing observable is left to assert on once the object is destroyed. I will also reword the comment so it says plainly that a crash during the wait is the failure signal. The Busy() precondition stays, since it makes sure the worker is really running when the dialog is torn down.